In a folder search with more than one file, a file small enough to be read whole during read-ahead is also searched on the reading thread, and its result lines are built there. So some files are searched on another thread and others on the run's own thread, and results are written through two paths. That makes the search harder to reason about and to keep right. I want read-ahead to only read. Every file should be searched and have its results written the same way, on the run's thread, with the same output and totals as now.

Today `readAheadOnceListed` starts a read-ahead over the listed files when the run is a search, not a replace, and there are at least two files. The reader lambda calls `readFileStart`, and when the head turned out to be the whole text it also calls `search.runOverText` on that text. It turns the matches into a `ShownMatches` (parallel lists of line numbers and formatted texts), drops the text and head, and stores the result in `FileStart::shown`. Back on the run's thread, the file-start handling checks `start.shown` first. If it is set, it calls `writeShownMatches`, adds the count to `totals.Found` and ends the file without touching the regular whole-text branch. Meanwhile `writeSearchBlock` also goes through `shownMatches` and `writeShownMatches`, so even the ordinary path carries the intermediate structure.

The trouble is that this is a second search path. The `search` object is probably used by both the reading thread and the run's thread at once, since both can be working on different files, and whether `runOverText` with a null callback is fine to call concurrently needs a look. Either way, it is an extra place where matching happens outside the code that handles everything else for a file. The results also travel as pre-formatted strings. The weight function for the read-ahead queue has to count those strings too, which shows how far the idea reaches.

I could keep the optimisation and make the search object clearly per-thread. But that keeps two writing paths and a struct whose only job is to carry results across threads. Removing it is simpler. Read-ahead goes back to reading only: it resets the reader and returns the `FileStart`, keeping `text` when the head was the whole file. The existing `start.text` branch then searches it like any other whole file. `FileStart` loses its `shown` member, and the weight goes back to the head size plus twice the text size when there is a text.

With `ShownMatches` gone, `writeSearchBlock` writes directly: the file heading with the match count, the folder heading, then one `addLine` per match, using `matchLineWithWord` with the `LineSearchLine` word fetched once. The empty-matches early return stays. The anonymous namespace holding the helpers goes away entirely. I also need to trim the comment above `readAheadOnceListed`, which describes the reading thread searching files and the two threads taking turns.

On edge cases: a file with no matches previously produced an empty `shown`, and `writeShownMatches` returned early. `totals.Found` got zero and `endFile` ran. Now the same file goes down the whole-text branch, and I must make sure that branch counts found lines and ends the file just the same. Replace runs and single-file runs never took the read-ahead path, so they are untouched. Files whose head is not the whole text were never searched on the reading thread either. A read-ahead file now holds its whole text in memory until its turn instead of only its result lines. The weight function already accounts for that, so the queue's limits should keep it bounded.

A test should run a folder search over several small files, some with matches and some without, and check several things. The sink should receive, per matching file, the file heading with the right count, the folder heading, and the lines in order with the right line numbers and path. `Found` should equal the total number of matches, and files without matches should add no headings. Comparing that output with a run over a single file, or over a tab search through `searchOpenedTabs`, would pin down that both routes give the same lines.